The motor commands in the CLI accept input too loosely and react badly to interruption. `motor write` opens the port and reads the motor block before it finds a bad FIELD=VALUE, so a typo costs a drive round-trip. The float fields (rated-current, ls, rs, ke) have no upper bound, even though each is stored as an unsigned 16-bit word, and `motor match --rated-current` is not checked at all. If Ctrl-C arrives during `motor freeze` or `motor match`, the servo can be left powered.

Wanted: every value is checked against its real range before the port is touched, with a clear message, and a stop signal switches the servo off before the tool exits.

Right now `Apply` parses a FIELD=VALUE pair inside one try block. For the four float fields it calls `std::stof` and checks only that the whole string was consumed. There is no bound, so a huge rated current goes straight into `SnapRatedCurrent` and the other snaps. The integer fields use `std::stol` against an `IntRange`. Any exception turns into "is not a number". The `write` callback only runs `Apply` inside `OnDrive`, after `ReadMotorBlock` has already talked to the drive. The refusal then prints the pair and its message with `kExitUsage`, but the port has already been opened and read for nothing.

I want one shared way of saying "this text is not a number in [min, max] of unit U". The other commands are moving onto `cli/OptionValue.h` too, through `InRange`, `CheckedNumber` and a `ValueRange` of min, max, integer-only flag and unit. Each motor constant is stored as a 16-bit unsigned word scaled by its factor, so its largest float is 65535 divided by the scale. A small `WordRange(scale, unit)` helper builds that range from `kRatedCurrentScale`, `kInductanceScale`, `kResistanceScale` and `kBackEmfScale`. The integer fields turn their `IntRange` into a `ValueRange` with integer-only set and go through the same `RangeRefusal`. That way both kinds word their refusals the same way, and the try/catch goes away. Once `RangeRefusal` has passed, `*ParseNumber(value)` can be dereferenced without a check. The unknown-field message now quotes the whole pair, because the caller will no longer prefix it.

To check before connecting, the `write` callback runs every pair through `Apply` first, on a scratch `MotorFields` and a default `CurrentLoopModel`, and only then calls the wrapped `OnDrive`. Inside the drive body, `Apply`'s result can be ignored, since the same pairs already passed. One thing needs a look: the snaps depend on the loop model. Validation itself does not, because `RangeRefusal` runs before any snap, so the scratch model only affects values that get thrown away. A simpler option would be a CLI11 validator on the positional argument, but the field name picks the range, so a custom pre-pass is clearer. `match --rated-current` can take `InRange(WordRange(kRatedCurrentScale, "A"))` directly. `freeze --current` moves from `CLI::Range` to `InRange` so it reports the unit "A".

Interruption is the other half. `match` hands `AutoMatch` a local `std::atomic<bool>` that never changes, so a signal just kills the process mid-test. I'll add `OnDriveWithMotor`, which owns a `SignalStop` for the command's lifetime and passes it to the body. `match` hands `signals.flag()` to `AutoMatch` so the match can end early. After the body returns, if a signal was raised and `context.state().link.portOpen == 1`, it calls `ServoOff(session)`. After `OnDrive` has closed things, it calls `signals.endIfRaised()` to end the tool. `freeze` ignores the signal object in its body, but it still gets the servo-off guard. Checking `portOpen` avoids trying to write to a port that is already gone.

Edge cases: values like "", "-", "1e9" and hex for integer fields now depend on how `ParseNumber` and `RangeRefusal` treat them. The old code accepted base-0 `stol` input such as "0x10", so whether hex still works needs a check. Negative floats are now refused because the minimum is 0.

Tests should pin down several things. `motor write rated-current=1e6` exits with a usage error without opening a port, for example by asserting that no simulated link traffic happens. An unknown field's message quotes the whole pair. The boundary at 65535/scale is accepted, and just above it is refused. An integer field given "1.5" is refused. `--rated-current` is range-checked. A raised stop during a simulated match leads to a servo-off write before exit.